Several host tests each build the same stereo sine tone inline before writing it to a WAV file, and the copies have already drifted in loop variable naming. Generating a test tone should live in one place, so the tests stay consistent and are easier to maintain.

In the HostSteppedLane test, as in the HostAutomation test and a fixture elsewhere, the code allocates a two-channel juce::AudioBuffer<float> of numSamples. It fills each sample of both channels with tone.level times the sine of 2π·frequency·n/sampleRate, then passes the buffer to writeStereoWav. The loop is repeated word for word in each place, differing only in whether the channel index is called ch or c. That is the kind of copy that drifts quietly.

I plan to put a single function beside predictedToneAmplitude and measuredToneAmplitude, since those already hold the shared Tone maths. It takes the Tone and a sample count and returns the stereo buffer, starting from phase zero. Each call site then collapses to one writeStereoWav call inside the existing ASSERT_NO_FATAL_FAILURE. The formula must stay identical, including the float cast and double-precision phase, so the rendered inputs and the measured amplitudes do not change. The existing tests serve as the check: they should pass unchanged.